When a document is saved as RTF, runs of text that look exactly the same in RTF still seem to get their own formatting prefix whenever Qt's character formats differ in some way RTF cannot express, such as a tool tip or naming the default font family. The output is noisier than it needs to be. The same look should be written once, and a new prefix should appear only when the visible formatting really changes.

The writer probably emits a \plain prefix with font, size and attribute control words for every format run of the document. Qt splits runs whenever the QTextCharFormat differs, and that includes properties the writer never writes. A tool tip, or an explicit font family equal to the default, leaves the RTF control words the same, yet the run still starts again. So deciding by format equality is the wrong test. What counts is whether the prefix the writer would produce differs from the one already in effect. I plan to build the prefix bytes for each run, compare them with the last one written, and skip the prefix when they match. Comparing the formats more loosely would need a list of ignored properties that must track everything the writer can express, and that would drift out of date. Comparing the generated bytes stays correct as the writer grows.

The test sets the default font to Arial 10, so the prefix should be \plain\f0\fs20. It inserts "one" in bold, then "two" in a bold format that also has a tool tip and the family Arial named. Next comes "three" in italic, then "four" in bold again. The body must read "onetwo" under a single bold prefix, then an italic prefix, then a fresh bold prefix before "four". That pins down both the merging and the rule that a look which returns after a change is written again. I still need to check how the remembered prefix should be reset at paragraph and list boundaries.